Today only the fuselage tab of the parameter panels is its own panel object. The wing, stabilizer, fin and equipment tabs have no panel of their own, so their fields and fill procedures sit elsewhere. Each of those tabs should be its own panel too, so that code changing a part elsewhere can reach its tab and refill it afterwards.

At present `ParameterPanels` holds a `MainWindow&` that it marks `[[maybe_unused]]` and a single `std::unique_ptr<FuselagePanel>`, and it exposes update procedures such as `updateRudderInterface` and `updateEquipmentInterface`. Now `FuselagePanel` derives from a common `TabPanel` base with a virtual `fill()`, and its numeric boxes are driven by a `FieldTable`. I want the other tabs on the same footing: wing, stab, fin and equipment panels, each owned by a `unique_ptr` and each building its fields on its page of `MainControls::pages`. I also want reference accessors, so that whoever changes a part elsewhere can call the fill of its tab.

The fuselage member can be held as a `TabPanel`, because the owner only needs `fill()` from it. The other four keep their concrete types, since the accessors hand them out. The unused `main_` reference can go, because each panel keeps its own. Forward declarations are enough in the header, but the destructor probably has to be defined in the source file, where the panel types are complete. A test should check that each accessor returns a live panel, and that a tab's fill shows the current part's values after that part changes.